When a program calls the parallel evaluation repeatedly in quick succession, such as a loop over many spectra or a sweep over parameter values, the thread pool's workers often go unused. Each job of a few thousand frequencies finishes in about the time it takes to wake a sleeping worker. The caller ends up doing nearly all the chunks alone, so back-to-back calls get little or no speedup from the extra threads. Workers should be ready to pick up the next job when calls follow closely on each other. The extra processor time this costs while idle should stay small and bounded.

At present, a worker's loop in work() takes the mutex and waits on the condition variable wake_ until queue_ holds a job. It then takes chunks and comes back to wait again. A caller that submits a job pushes it onto queue_, notifies at most as many workers as there are chunks beyond the one it runs itself, and starts on its own chunk. Waking a thread blocked on a condition variable takes tens of microseconds. That is about as long as a whole job of a few thousand frequencies. By the time the workers are up, the caller has finished everything, and they find an exhausted job to pop. The pool effectively serialises a stream of small calls.

My plan is for a worker that has just finished to keep looking for new work for a short, bounded while before it sleeps. It must do this without the mutex, or the spinning workers would contend with the submitting caller. So I am adding an atomic queued_ that mirrors queue_.size(). It is stored with release order everywhere the queue changes under the lock: on push, in retire(), and when a worker pops an exhausted job. spin_for_work() loads it with acquire order and returns as soon as it is nonzero. It also returns when a steady_clock deadline of IDLE_SPIN (200 microseconds) passes. Reading the clock on every pause would be wasteful, so it reads the clock only every PAUSES_PER_CLOCK_READ pauses, calling cpu_relax() in between. work() calls spin_for_work() at the top of each iteration and then proceeds to the usual locked check and wait. The spin is only a hint, so a stale zero just means the worker falls through to the condition variable as before. A stale nonzero means it takes the lock and finds whatever is really there. I considered spinning on the mutex-protected queue directly or shortening the wait with a timed wait, but both still pay the lock or the wake-up cost that is the problem.

Some edge cases. The first spin after startup is harmless. A worker that spins, sees work, and loses the race to an exhausted job pops it and loops, which spins again. Each idle period costs at most IDLE_SPIN of processor time per worker, and the header comment should state this. Nested calls from inside a worker are unaffected, since the caller still runs its own chunks. I need to include <chrono>.

A test should check that a rapid sequence of small calls gives the same results as serial execution. It should also check that cancellation still propagates and that idle workers do not keep a core busy much beyond the spin window. The last point is probably best checked through timing of process CPU use rather than exact numbers.